Under a limit on its address space, the tracker's behaviour still depends on the machine. The mixer starts workers per processor, each reserving a stack, a guard and a code stack, and the C library's allocator may reserve a fresh arena for every thread. So a song that fits on one machine can be refused or run short of room on another, and the songprobe limit test has to force a single arena to stay stable. The tracker should bound these reservations itself, so a module's large block and a voice on the mixer's workers keep working under a tight limit.

Today the songprobe limit test wraps the tool in `MALLOC_ARENA_MAX=1`, because the allocator otherwise reserves 64 MiB more for each thread that races another to it. That moves what the tool needs by hundreds of MiB from run to run. The same test also notes that under a lower limit the tool may start fewer mixer threads and fit again. What a song needs therefore depends on the processor count and on the allocator's luck, not on the song. I want the programs to bound the allocator's arenas and the mixer's workers themselves, so the environment variable can go. The songprobe test can then be stated from 2 GiB on, whatever the number of processors.

Two things need pinning down in the engine's own death tests, each in a forked child under `setrlimit(RLIMIT_AS, …)`. Each child begins with `alarm(120)` so that a hang fails the test instead of stalling it. Each calls `platform::BoundAllocatorArenas()` as the programs do, then `platform::CodeRange()` and `PrepareCodeThread()`. Both tests skip under the sanitizers, whose shadow memory cannot live under such a limit.

The first is a large block. A module asks `HOSTGETMEMORY` for 200 MiB in Initialize and writes its first and last byte. I set the limit from `MappedBytes()` plus a room of 400 MiB. It is the greater of that sum plus `kCodeHeapKeptAddressSpace` and the sum times 8/7. That leaves room for an arena of 256 MiB beside what the tracker keeps, but not for one four times the block. I suspect a block this large is currently given an arena sized as a multiple of the request, so it is refused where it should fit. The test asserts that no fault notice is queued and that the module is linked and not faulted. The limit is lowered only around `LinkCodeModule` and raised right after. Setup allocations therefore do not eat into the measured room.

The second is the workers. I force 64 workers with a test hook on the mixer and make two songs under a limit 1 GiB above what is mapped. Each worker reserves `platform::kThreadStackSize`, `platform::kThreadGuardSize` and `kCodeStackReservation`. The test requires each song to have at least one worker. The workers beyond the first in both songs together must reserve at most an eighth of the limit. Counting `WorkerCount - 1` per song assumes the rendering thread itself is the first worker. That needs a look against the mixer before I rely on it. If the count fails, the child prints both counts, so a failure says what happened.

The bound alone is not enough: fewer workers must still play. So I link `codetest::kQuarterVoice` in the second song and put a note on every channel. I render 8192 frames, restore the limit, and require no notices. At least half the samples in `rendered.Neighbour` must be nonzero. Rendering in the second song, while the first also holds its workers, checks that the two together stay within the limit.

Besides the tests, the mixer has to cap its worker count from the address-space limit. Thread stacks and guards need sizes other code can read, which is why the test file now includes the mixer-workers and thread headers. The code heap has to size a large block's arena by what the limit allows. The songprobe test in the other file drops `MALLOC_ARENA_MAX=1`, and its comment should say the tool bounds its arenas and workers itself. I set the test's death style to threadsafe, since the parent runs with threads.